The control constructors name their ControlSpec parameter `spec`, which reads as if it were a lasting description of the control. In fact the struct only supplies starting values that get copied into members. That parameter should be named consistently across TControl and every derived control, in declarations and definitions alike, so the intent is clear.

Today the TControl constructor takes `const ControlSpec& spec` and copies every field into a member: name, caption, hint, position, size, colours, bold, visible, align and tag. It never keeps the reference. Each derived control forwards the same parameter under the same name. These are TLabel, TStaticText, TButton, TCheckBox, TEdit, TMemo and TPageControl. TLabel also reads `spec.width == 0` to decide on auto-sizing. Calling the parameter `init` says plainly that these are only starting values. I rename it rather than the struct, because ControlSpec is probably used at many call sites, while the parameter name is local.

The rename has to cover every header declaration and every definition so they stay consistent. That includes the TLabel autoSize_ initialiser and TMemo's extra parameters, which keep their defaults. Other ControlSpec-taking constructors elsewhere in the project still need a look. Behaviour is unchanged, so the check is simply that everything still builds and the existing tests still pass.